A job file can be damaged so that a piece's recorded surface no longer matches its sides. The fast optimisation should still give a valid plan, identical to the one the plain, step-by-step optimisation gives for that same job.

The property tests already compare Optimisation with OptimisationLitterale on random jobs and check plans with VerifierPlan. Those jobs are always consistent, though: every PiecesSaisies entry's Surface agrees with its sides. The fast driver probably uses the stored surfaces to order or skip candidates, on the assumption that this order matches the sides. A damaged job breaks that assumption, and the two drivers may then quietly disagree.

I don't want to correct Surface in place. The plain driver takes the values as given, and it is the reference. So the fast driver has to stop trusting that order whenever the surfaces and sides disagree, and it must still reach the same result. The test should build jobs with DebitAleatoire over a few seeds, 120 pieces, margin 4 and saw kerf 3. It divides the surface of every fifth piece by three, so only some pieces are out of step. It keeps a copy for the reference run, then requires an empty VerifierPlan result and equal plans through AttendrePlansEgaux.